The computer-turn worker reaches the screen side through the older turn-hooks registry. The turn switches and the panel code are moving to a single game-screens interface. Until the worker moves as well, it keeps the old registry alive. A date-label update, the new-turn dialog or an info-panel unlock could then go through a different path from the rest of the hand-over. The worker also defines its own small game-lock wrapper. It should use the same screens access and the same shared lock guard as the rest of the game, with no change in behaviour or locking.

Today the worker makes three screen calls through `TurnHooks()`. After a full round of countries it calls `UpdateDateLabel` following `EndImpulse`. In `HandBack` it calls `ShowNewTurnDialog(acting->id)` for a human-controlled country when there is no PBEM hand-over, and `UnlockInfoPanel` while clearing the selection. `SwitchToComputerTurn` and `SwitchToPlayerTurn` are switching to `GameScreens()`, and `RememberAndHidePanels` and `RestoreRememberedPanels` are dropping the optional `GameScreenHooks()` function pointers. If the worker stays on `TurnHooks()`, the same operations, such as unlocking the info panel or updating the date label, would go through two registries. The old one would also have to stay installed just for this file. So these three calls move to `GameScreens()`, and I include `world/game_screens.h` here.

The file also declares an anonymous-namespace class, `cQuietLock`. It calls `AcquireGameLock(nullptr, 0)` in its constructor and `ReleaseGameLock(nullptr, 0)` in its destructor, without copying. The comment says it skips trace lines because the worker takes many locks. I replace it with the shared `cGameLockGuard` in every scoped block. Those blocks mark a country finished, pick the next country, clear `finishedTurn` at the end of a round, recalculate visibility, read the saved map view, and clear selection and panels. I need to confirm in `game_lock.h` that the guard also passes null file and line, so the quiet, untraced behaviour is kept. If it logs, the log would fill with lock lines on every computer move. A second copy of the same RAII wrapper is not worth keeping.

I keep the explicit `AcquireGameLock(__FILE__, __LINE__)` and `ReleaseGameLock` around the new-turn dialog. That one is traced on purpose, and changing it is outside this work. The lock scopes themselves do not change: `UnlockInfoPanel` and `RestoreRememberedPanels` still run inside the guard, because the frame render reads the panels under the lock. `SetActingCountry` still runs under the lock together with `DetermineCurrentCountry`.

One edge case is a missing implementation. The old hook registries could be null, and the panels test fixture used to reset them with `SetTurnHooks(nullptr)` and similar calls. The fixture now calls `InstallGameScreens()` in teardown. So I need to confirm that `GameScreens()` always returns a usable object with sensible defaults when no UI is installed. Otherwise a worker running in a headless test could dereference nothing. I also need to check for remaining callers of `TurnHooks()` elsewhere before the old registry can go.

For tests, the existing panels test already runs a worker loop that calls `GameScreens().LockInfoPanel`, `RefreshInfoPanel`, `UpdateDateLabel` and the rest while the main thread renders. A ThreadSanitizer build of it should stay clean. Beyond that, I want a test to pin down three things. After `HandBack`, the info panel is unlocked and the remembered panels are restored. The date label updates once per completed round. The new-turn dialog appears only for a human-controlled country outside a PBEM hand-over.